Right now the steady-state and unsteady bridge paths each turn a bridge's inputs and its two bracketing nodes into a ready-to-solve bridge on their own. The steady structure steps carry a private bundle type and an options builder. The unsteady coupling has its own copy of the same record and spells out the same options field by field. The shared builders also sit under the steady solver even though unsteady code uses them. I want a single place that prepares a bridge and its solve options, used by both solvers with unchanged results, so the two can't drift apart.

In this file, each subcritical or supercritical bridge step calls a local bridge_at_step. It puts together a BridgeAtStep: the station difference between node a and node a + 1, the bridge values, the params, the optional deck, and the interior from assemble_bridge_reach. A local bridge_options then copies those into bridge::BridgeOptions. That covers chords, piers, coefficients, the two inverts from the interior, units, the length, and pointers to the deck and interior. A small bridge_run helper packs the units plus three scheme fields into a steady BridgeRun. The unsteady coupling has its own prepare_bridge, and it writes the same options literal inline in visit_bridge. These are two copies of the same mapping, and a field added to BridgeOptions could easily land in only one.

The fix is one prepared-bridge record and one options function in the bridge_interior area, used by both solvers. I am putting them there and not in the steady solver because the interior assembly already lives in bridge_interior and the record is not steady-specific. The per-structure lookups (culvert_params_at, CulvertSite, bridge_params_at) are just as shared, so they move into a reach namespace under solvers/reach/structure_builders.hpp. I considered keeping BridgeAtStep and having the unsteady code include it. That would leave shared logic inside an anonymous namespace in a steady file. I rejected it.

After the change, bridge_at_step returns bridge_interior::PreparedBridge from bridge_interior::prepare_bridge. It takes the bridges, the index, the node list, the face index a, and a struct of run.units and run.scheme. Passing the whole scheme in place of the three hand-picked fields removes the BridgeRun type. The prepared bridge has to keep the same length (upstream station minus downstream station). The deck pointer must stay null when there is no deck. The interior pointer must refer to the prepared object's own interior. Both steps keep the prepared bridge in a local const for the whole call, so the pointers stay valid while the context is built or the supercritical solve runs. The supercritical step still converts ws_up to run units and converts the result back to SI. The subcritical step still passes q_si and the tailwater unchanged.

Other changes come with this. Both solvers switch their includes from the steady builders header to the reach one. The culvert site in culvert_params becomes reach::CulvertSite, and culvert_params_at becomes reach::culvert_params_at. The unsteady file drops its prepare_bridge and the inline options. The interior assembly moves from its long list of positional arguments to grouped inputs: the bridge's own inputs, a site with face nodes and the node distance, the units, and num_slices. assemble_bridge_reach now takes units and num_slices directly instead of a BridgeRun.

Index edge cases are unchanged. checked_at still guards a and a + 1, and that now happens inside the shared preparation. I'll confirm prepare_bridge keeps that check so an out-of-range face still breaks loudly.

For tests, the existing BridgeStep test should build the interior through bridge_interior::assemble_bridge_reach and the params through reach::bridge_params_at with the run's scheme. It should still check that the subcritical step equals a direct solve_bridge with hand-written options. That pins down that the shared options map every field, the inverts and length included, exactly as before. The culvert fixture just needs the reach:: qualifier. It would also help to have a check that the steady and unsteady paths give the same result for the same bridge.